When a clipboard paste of data rows or chart addresses is refused because a field is longer than a project file keeps, the message calls that field a "name" when it is really an address. The error should say "address" so users know which field is too long.

In the test data for PastesRefuseWhatAProjectDoesNotKeep, the "data rows" and "chart addresses" cases expect a message like "clipboard, row 1: the name "…" has 140000 bytes, more than the 131068 bytes a project file keeps of a name". The cause is probably that the paste path for these two tables checks the address column with the same bounds check and label that name fields use. So the wording is wrong for the column actually being checked. The byte counts and the "clipboard, row 1" prefix are right and stay as they are.

I am changing both expected strings to say "the address" and "of an address". The article changes from "a" to "an", so I can't just swap one word. The code that raises the error needs a look: its label probably has to be passed in per field. Building the article from the label, or passing the whole phrase, avoids "a address". The test should pin the exact full text for both ways of pasting. It also needs a look at whether genuine name fields still report "name".